Several places in the SQLite database layer insert a row with "returning id" and then read back the new id. They include copying a project's files, creating a project from a template, copying a project as a template, and saving a new project. Each of these hand-writes the same step loop, the same error check and the same exception message. The copies can drift apart and make the calling code noisy. We want one shared way to run such an insert, get the new row's id, and fail the same way everywhere, with no change in behaviour for callers.

Each insert site now steps the prepared statement with sqlite3_step while it returns SQLITE_ROW, taking column 0 as the id. It then throws a DBException built from sqlite3_errmsg if the final result is not SQLITE_DONE or the id is still negative. This happens in copyFiles, createProjectFromTemplate and copyProjectAsTemplate, and also in saveProject elsewhere. The loop reaches through insert.get() to the raw handle, even though Prepared already wraps stepping in next() and run(). Nothing is broken; the cost is duplication and a leaky abstraction.

I'll add a Prepared member that runs a "returning id" insert and returns the id, next to run() in the class declaration and implemented beside it. It follows run()'s convention: it throws when the handle is null, and otherwise does exactly the loop the call sites use now, with the same -1 sentinel and the same error text. I could have built it on next() in a loop, but next() returns a bool and folds failure into "no row". I would then need to step again or reach for the handle to tell an error from SQLITE_DONE, so stepping m_handle directly is cleaner. The null-handle check is new, but every caller already checks insert.ok() and throws first, so behaviour at these sites does not change.

Edge cases stay as they are. A statement that returns no row leaves id at -1 and throws. If several rows come back, the last one's id is kept, which matches the old loop. In createProjectFromTemplate and copyProjectAsTemplate, newRow is still assigned before copyFiles, inside the transaction. saveProject needs the same switch. A test should check that inserts return the new positive ids and that copied files map source to copy ids as before. It should also check that a failing insert still raises DBException, so the transaction in the template paths is not committed.